Row labels on charts are unreliable. On the bottom axis they are thinned in a way that does not reliably keep a regular step from the first row, and some rows can end up without a label. Arrow charts put row labels down the left without fitting them to the room at all. Value axes do not keep to whole numbers sized to the space. When bottom labels turn upright, the legend below them gets crowded. Pies leave thin slices unnamed, and their names scatter. Every row and slice should be labelled legibly, at a regular step, without overlapping anything.

Today the chart view builds a bar-category axis for the bottom whenever the bottom carries texts, and fits its labels with MostraRotulosCategorias. It does the same on the left for horizontal bars. For arrows it uses a value-positioned category axis instead: the row labels sit at 1, 2, 3 … over a range from 0.5 to n + 0.5, and nothing fits them to the room, so with 27 rows they can collide. Value axes get whatever ticks the library picks. My guess is that the bar-category axis leaves the thinning step at the mercy of the chart, which may drop labels at the ends. The test for regular thinning with none left out covers only horizontal bars, bars and multi-series lines, so a single line series and arrows are not checked.

The helper header now offers MostraRotulosNosValores. It works on a value axis whose categories stand at 0, 1, 2 …, each label on its value. There the chart always keeps a label at either end, so thinning can start at the first category and run at a regular step. I'll use a QCategoryAxis for every text axis, both bottom and left, and feed it the category texts. For arrows on the left I'll feed it the arrow row texts, collected by a small helper that takes the first arrow series. This replaces the bespoke arrow branch, so the arrangement logic lives in one place. The other route the code suggests is to keep the bar-category axis and patch its thinning. I'd rather not, because the library owns where those labels go.

The new axis puts row r at category r − 1, but arrows number their rows from 1. I'll shift their y values down by one when the series is drawn. The shift is recorded per series in a linhaZero_ vector, reset in Desenha. I'll apply the same offset wherever the view maps a point itself: PosicaoDoPonto, the hit test in PontoEm (both ends of an arrow), the arrow lines in drawForeground, and the value labels placed over points. The shift applies only when the left axis really is a category axis and the series is not attached to a right axis that exists. Otherwise the values are plain numbers and must stay put. Area series keep their stacked heights from LimitesArea, untouched.

For value axes I'll call MostraNumerosInteiros from the values helper, after the fonts are applied. I have to skip category axes explicitly, since QCategoryAxis derives from QValueAxis and would pass the cast. Upright bottom labels reach down into where a bottom legend stands. ArrumaLegenda should therefore move the legend to the right whenever a visible horizontal category axis has a non-zero label angle. I'll connect the axis's labelsAngleChanged to ArrumaLegenda, because the angle changes as the plot area resizes.

For pies I'll drop the 10-degree minimum and name every slice. Thin slices crowd together, so the name ends should sit in a column clear of the pie at a fixed offset from the centre. That offset is the radius plus the larger of 8 and a tenth of the radius, plus 8. This keeps the arms tidy whatever height spreading gave each name. Names that still find no room are left out as before, and the legend still names every slice.

The regular-thinning test should gain a single line series and the arrow case. For each case it should check that labels start at the first row, keep a constant step, and stand whole inside the view. That should hold beside the right-hand legend too. An arrow test should click on an arrow and confirm that the hit lands on its row after the shift.